Download tests currently change how the engine behaves, such as retry waits, retry limits, stall limits, the clock and unnamed files, by installing a process-wide internal override that is scoped to the test. They also reach into internal-only "ForTesting" hooks. This couples tests to engine internals and to hidden global state.

The goal is for tests to say which engine settings a download runs with, using the public settings type, and to use ordinary public test helpers. The tests should still check the same behaviour.

Right now the part-files test builds an internal::EngineSettings and installs it through internal::ScopedEngineSettingsForTesting for each case in its unnamed/hidden loop. It also records file steps with platform::ScopedFileStepRecordForTesting from the durable-file header. The fixture holds the scoped override behind a unique_ptr and reads the engine clock through internal::NowMs. Because the settings are global, any Download picks them up implicitly. Tests can only steer a download by mutating process state, and the fixture has to reset that state in the right order in TearDown.

I'm making settings a value that travels with the download. The fixture keeps a plain download::EngineSettings settings_ and hands it to Download's constructor in RunWith, which means RunWith can no longer be static. EngineSeconds becomes a const member that reads settings_.clock, or the steady clock when no clock is set. In this test the loop resets settings_ to a fresh EngineSettings on each pass so that unnamed_files and retry_wait_ms from the previous case don't carry over. The flow tests don't own a Download, so for them I set the settings on the shared Downloader() and clear them in TearDown. The file-step recorder moves to a public platform testing header under the name ScopedFileStepRecord. The assertions stay the same: the flush-before-name-and-folder ordering, and an empty step record for the 404 case.